The base-sounder flag and index setters for device record buffers currently sit as static members on TDevice, the device table class. They should live with the device record view instead. This test, and every other caller, should use the new home, so raw record editing no longer depends on the table class.

Right now this navigator test marks its "Carrier" device as having a base sounder. It does this through TDevice::SetHasBaseSounder and TDevice::SetBaseSounderIndex inside an UpdateDevice lambda that receives a RecordBuffer. The same pair of calls appears in the panel builders, the retriever, the item adder, panel upload, the validator and several test fixtures. All of them reach through the table class just to write two fields in a buffer. Those setters act only on the buffer and need no table state, so they belong next to the device record view in model/DeviceView.h, under a DeviceSetters scope.

I could keep forwarding wrappers on TDevice, but then there would be two ways to write the same fields. So I am moving every caller, which means each one also needs the DeviceView.h include. Behaviour must not change. This test should still pass with a flag set and index 0, and it already checks how that link is handled once the project is opened.